The test suite only passes with glibc. Many expectations spell out error messages word for word, such as "Too many levels of symbolic links", "File name too long", "Cannot allocate memory", "Input/output error" and "Value too large for defined data type". Another C library can word these differently, so those tests fail there even though the program behaves correctly. The hook around pread is also tied to glibc's pread64 symbol name. I want the tests to check the right error on any C library while staying as strict as they are on glibc.

Today the tests check stderr against literal strings. The program reports failures as a prefix, such as "stat <path>", "realloc tagindex", "realloc filelist" or "readdir <path>", followed by the C library's text for errno. The tests copy glibc's wording for that text. The prefix and the errno are the program's behaviour and are worth pinning. The wording is the library's choice. On another libc the same ELOOP, ENAMETOOLONG, ENOMEM, EIO or EOVERFLOW can come out as different words, and the comparison fails even though the right error was reported.

My fix is to have each test ask the library for the message instead of hardcoding it. I'll use a small helper, support::error_text(errnum), that returns the strerror text as a std::string. Each expectation then reads "stat " + path + ": " + support::error_text(ELOOP) + "\n", and likewise for the other codes. Returning std::string lets it join the existing literal and path concatenations without adding casts. I considered loosening the checks to a prefix match or a regex wildcard. I don't want that, because it would stop checking which errno the program reported, and that is the point of cases like "path over 1023 characters" and the deep-tree cut. Comparing against the library's own text keeps exact matching and only removes the glibc assumption. The child process and the test process link the same libc, so the text matches. Both probably run in the default C locale, which I should confirm, because a locale switch on either side would break this.

The same pattern applies in the sibling suites. That covers the overlong name found by a rescan, the table-growth death test including the INT_MAX overflow case, and the index-limit death test. In the death tests the expected text becomes part of a regex. The messages involved probably contain no regex metacharacters, but that is an assumption tied to the wording. If some libc's text ever has one, that test would need escaping.

The pread hook has a separate portability problem. It defines __wrap_pread64 and __real_pread64, which only work where the library's symbol is pread64. I'll make the symbol name a build-time value, PREAD_SYMBOL, and build the __wrap_ and __real_ names by token pasting. The pasting needs the usual two-level macro so that PREAD_SYMBOL expands before ## joins the tokens. The build still needs a look: it has to define PREAD_SYMBOL, and the linker's --wrap option has to name the same symbol, or the hook silently stops firing.

Several expectations still spell out messages literally: "No such file or directory", "Not a directory" and "Permission denied". I am not changing those now. They are probably worded the same across common libcs, but that is unverified, so I should check them on another library before calling the suite portable. The non-errno messages, such as "not a directory or regular file:", come from the program itself and stay as they are.

On glibc every changed test should compare against exactly the same bytes as before. That makes the current runs a direct check that nothing loosened. The real proof is a run against a different C library, where the ELOOP, ENAMETOOLONG, ENOMEM, EIO and EOVERFLOW cases should pass, and the readdir injection should still produce its single report.